Two lifecycle faults can hit a host that records while the user changes settings. First, the block that LiveLibAudioIn returns to the recorder gets zeroed when the GUI thread applies settings, restarts or reinits, even though the recorder may still be reading it. Second, a rebuild stops waiting for audio callbacks after a fixed time and goes on anyway, which can free the sender or receiver under a callback that is still using them on a loaded machine. A rebuild should never touch the returned block, and it should wait for every audio entry point to leave, however long that takes. Both behaviours need tests.

Today ZeroSendRings clears the monitor ring, the processed block and the A/V delay ring during a rebuild. The processed block is the buffer LiveLibAudioIn hands back to the host. The header says that buffer is valid until the next call, but the GUI thread can memset it to zero in the middle of that window. A recorder reading it after the call, while apply, restart or reinit runs on another thread, then reads zeros or a half-cleared block. That is a data race on memory the host was told stays valid until its next call.

The input thread writes the whole block on every call, so zeroing it on rebuild adds nothing. I will stop clearing it in ZeroSendRings and leave a comment that says it belongs to the input thread. The header comment on LiveLibAudioIn should state the contract: the block is owned by the engine, only the next LiveLibAudioIn writes it, rebuilds leave it alone, and LiveLibEnd frees it. It should also say that while a rebuild holds the entry points, the caller's own block comes back. One edge case needs pinning: before any settings are applied, the returned block must be silence and must not contain stale data. So the block has to start zeroed at allocation, and I should confirm that it does.

The second problem is in QuiesceAudio. It closes the gate and spins until gateInside reaches zero, but after kQuiesceTimeoutMs, 2000 ms, it traces and returns false. The comment says the caller goes on, so the teardown proceeds with a callback still inside. Going on after a deadline is worse than waiting. Entry points never block, so they always leave eventually, and only scheduling delay holds them back. I will drop the deadline and make QuiesceAudio return void. It will still log once after two seconds so a stall shows up in the trace, and I will rename the constant to kQuiesceTraceMs to reflect that it only controls logging. Callers that checked the bool need to be updated; I still have to find them.

Tests come next. One test puts a recognisable pattern through LiveLibAudioIn after an apply, copies the returned block, then runs apply with different settings, restart and reinit in turn. After each one, the memory behind the returned pointer must still equal the copy. Before that, the test checks that an unset engine returns a block that is not the caller's own and is all zeros. A second test enters the audio gate from another thread, holds it for three seconds (longer than the old bound), calls LiveLibReinit, and expects the callback's "left" flag to already be set when reinit returns. The test waits for the thread to actually get inside, with a generous deadline, so it does not race its own setup.

The stress test should exercise the new contract as well. Touching one sample is not enough; the audio thread should sum the whole returned block, as a recorder would, so ThreadSanitizer sees any concurrent write.

The stress test's fixed three-second run is fragile. On a slow machine it may do too little work, so I will make it run until it has covered every link several times over and reached minimum counts of audio calls, datagrams and packets. A long deadline stays only to catch a thread that is stuck.